The simulated SX1276 has no settled behaviour for a frame the receiver locks on and then drops, for example one longer than the receiver takes. On real chips, what happens next depends on the restart setting. Usually the receiver goes back to its search and its time-out still ends the window. With some settings it stays in RX for good and raises nothing, not even for the next frame. Firmware has to survive both cases, so tests need to choose between them. Tests also need a way to put a spurious pulse on a DIO line without any flag changing, the way crosstalk or a bouncing line does.

Today the chip model locks on a frame with try_lock and tracks it in locked_id_, with window_over_ for the RX single case. The header only says that FSK packets longer than RegPayloadLength are dropped. Nothing says what the receiver does after a drop. The firmware's RX window handling rests on that answer. If the chip never raises a time-out, only a watchdog on the firmware side ends the window, and nothing in the simulator can reach that path now. I want the default to be the common behaviour: go back to searching with the time-out running, and in LoRa RX single, let a time-out that already passed end the window. I also want a switchable mode that plays the stuck chip.

So I add a setting to the model, an enum with Search and Stuck and a setter, and store it in after_drop_. A stuck_ flag records that a drop happened in Stuck mode. reset() has to clear stuck_ next to locked_id_, or a stuck state would outlive a chip reset. A dropped() hook goes next to try_lock, so that every drop path goes through one place: too long, too weak, spoilt, or FIFO overflow with the length byte in FSK. The body of that hook and its callers in the lock and deliver code still need writing and checking. Stuck has to block the next matching frame too, not just the time-out. The header comment gets the fuller FSK drop rule and the new paragraph about drops.

For the spurious pulse, I could poke an IRQ flag up and down through poke. But that changes flags, which is exactly what a glitch does not do. Instead I split the port write out of update_dio into drive_dio(dio, level). Then pulse_dio drives the inverse of the cached dio_ level and then the cached level again, without touching dio_ or any register. When the line is low, that is a high then a low. When it is high, it is a low then a high. Either way the board sees a rising edge, and the line ends where the chip drives it. A dio outside 0..2 throws std::invalid_argument, since the board wires only DIO0 to DIO2.

The first test runs four cases, LoRa and FSK, each with Search and Stuck. Each case sets up a frame that gets dropped and then a second frame that the receiver would take. For LoRa that is LORA_PAYLOAD_MAX_LENGTH 4 in RX single with an 8-byte downlink. For FSK it is variable length with payload length 4 and an 8-byte frame, with FSK_RX_TIMEOUT2 set so a time-out exists. The second frame in both is the same frame cut to 2 bytes. The test checks these points:
- With Search, a time-out line or DIO0 rises within the run.
- With Stuck, neither line rises, the mode stays RX single or RX continuous, and the last reception is not received.
- The last reception record gets an end only in the LoRa Search case, because LoRa RX single ends its window and FSK continuous does not.

Each case ends by putting the chip to sleep and clearing the IRQ flags. That keeps state from one case from leaking into the next, and in Stuck cases it depends on a mode write getting the chip out.

The pulse test records the levels on GPIOB pin 10 and checks the order of those levels in two states:
- While armed and low, a pulse gives true then false.
- After a real RX time-out has raised DIO1, a pulse gives false then true, and LORA_IRQ_FLAGS still reads exactly IRQ_RX_TIMEOUT.

It ends by checking that pulse_dio(3) throws.